The database bridge can run only one statement per call, so a page that needs several writes to land together has to open its own transaction and manage it. The bridge should also accept a list of statements, each with its own parameters, and run the list as one unit. If any statement fails, none of the list takes effect, and the error is that statement's own message. When the caller already has a transaction open, a failed list should undo only its own work. A statement that begins, ends or splits a transaction should be refused.

Right now Db::execute takes the mutex and runs one statement with its params. The client reaches it one call at a time. I want a db_batch command that takes "statements", an array of objects that each have "sql" and "params", and runs them all under one hold of the lock. I'll split the body of execute into execute_locked so that both execute and a new execute_all can call it without taking the mutex twice. That way the per-statement checks stay the same inside a list: wrong parameter count, and a statement that returns rows when the caller meant execute.

To make the list atomic I look at sqlite3_get_autocommit. If no transaction is open, the list owns one. I'll use BEGIN IMMEDIATE so it takes the write lock up front, the way the client's own transactions do. If a transaction is already open, I use a named savepoint instead. On failure I roll back to the savepoint and release it, which leaves the caller's work and their transaction untouched. I could have used a bare savepoint in both cases, but that would not take the write lock immediately. If COMMIT itself fails, I capture the message first, then roll back if a transaction is still open, then throw.

A statement that starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE would break the unit, so I reject the whole list before anything runs. To check, I skip leading whitespace and comments and compare the first word, case-insensitively. The comment-skipping loop behind only_whitespace_and_comments already does the scanning. I'll turn it into a function that returns the position it stops at, and keep the old predicate as a thin wrapper around it. Missing keys have to be refused in argument validation, before execution starts, with the usual "missing required key params" message.

The test needs to check that a clean list commits, and that a UNIQUE failure in the second statement also undoes the first one, with SQLite's own message. It should cover a RETURNING statement, a wrong parameter count, and a commented, lower-case commit, and after each of those the rows must be unchanged. Inside BEGIN IMMEDIATE, a failed list has to leave the caller's insert in place, and a later good list must still run. After ROLLBACK, everything added inside the transaction should be gone. A ROLLBACK sent inside a list must be refused, and COMMIT should then keep what the list added.